The merge's randomized tests never produce gaps of a few thousand ticks between a track's events. Random songs use deltas of 0, 1 to 3, under 200, or close to 2^28, and nothing in between. Work on the merge is about to make it treat tracks differently depending on how far ahead their next event falls, and the boundary sits in that untested range. I want the randomized comparison against the plain merge rule to cover gaps of thousands of ticks, including songs with many sparse tracks. It should also prove that such gaps really occur often, so a regression there cannot pass unnoticed.

Right now `SongMaker::delta` returns 0 for 40 of every 100 picks, 1 plus `below(3)` for another 40, and `below(200)` for the rest. In songs with long deltas it returns a value just under 2^28 for 75 of every 100 picks instead. So a track's next event is either a couple of hundred ticks ahead at most or hundreds of millions of ticks ahead. The merge rework splits live tracks by distance. Those due fewer than `WHEEL_SLOTS` (4096) ticks after the last record go into per-tick slots indexed by the tick's low bits. Those due later wait in the four-way heap and move over as the wheel turns. None of the current songs put a track near that 4096-tick edge, or a bit past it, so the migration from heap to wheel and the wrap of slot indices are effectively untested.

I'll keep the distribution close to what it is and carve off a small tail. Picks 80 to 94 still give `below(200)`, and picks 95 to 99 give 3000 plus `below(10000)`, which spans 3000 to 12999. That range straddles the wheel's reach on both sides. I prefer this to shrinking the long deltas, because those near-28-bit values still matter: the song clock must pass 2^32, and `clock_past_32_bits` checks that it does. I'll update the comment on `delta` to say why the new band exists.

A tail of 5 percent in otherwise dense songs mostly yields tracks that are close together, and the wheel's "look up the next marked slot" path wants the opposite. So I'll add `sparse_song`. Each track gets 1 to 8 note-on events. A third of the deltas are multiples of 500 up to 8500, so tracks tie on shared ticks, and the rest are `below(9000)`, so most ticks hold a single event. The test draws 16 to 55 tracks per song. That stays at or above both the old `QUEUE_FROM_TRACKS` of 16 and the new value of 4, so the queued path is always the one under test. It runs 300 songs with a fresh maker seed, reuses `expect_same_build` with the same `setup()` options, and stops early on a fatal failure.

The edge cases I want hit are ties on the same tick across many tracks, where turn order must still follow ascending track numbers starting after the current one. I also want tracks due exactly at or just past 4096 ticks, which have to land in the heap and later shift onto the wheel. Deltas long enough that slot indices wrap around the wheel need coverage too.

Random tests can silently drift, so the coverage has to be counted. I'll add `thousands_of_ticks_apart` to `Coverage` and count table records whose delta lies in the range from 3000 up to but not including 2^20. The upper bound keeps the near-28-bit deltas out of the count. The random test will then require more than 1000 of these. The sparse test will require more than 290 compared builds, which probably means nearly every song must produce a comparable build.